The library loader has two misleading pieces. `is_open` claims to say whether a library is open, but it really reports whether the library is loaded in the process by anyone. The comment at `dlopen` promises that a library too old for our calls fails at open time, which `RTLD_NOW` does not guarantee. Remove the misleading query and make the comment state what actually happens.

`is_open` calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` on the soname and closes the handle again. That answers whether the shared object is already mapped into the process. It does not answer whether our `library()` once-block ran or succeeded. Another library that depends on it can pull it in, and then `is_open` returns true when we never opened it. Tests or benchmarks that rely on it would be checking the wrong thing. I could rewrite it to read `l.handle` after the `call_once`, but its only stated users are tests and benchmarks. Dropping it and its header declaration is simpler. The callers still need a look, and probably need another way to check.

The comment is also wrong. `RTLD_NOW` binds only the library's own undefined references. A symbol we look up later with `symbol()` can still be missing from an old version. So the comment should say that a broken installation fails early, not a version mismatch. A test should pin down that `open` reports a failure for a missing library through `error`.